Quick clicks get lost. On a touchpad tap or a very fast click, the press and the release reach the program together. The polling loops read the mouse buttons as a level, so they never see the button held, and the click does nothing. Double clicks have a second problem: the second press arrives as a double-click message, which the input handling ignores, so dialogs that count two clicks (the file dialog opening an entry, for example) miss it. Every click should register however briefly the button is down, and each half of a double click should count as a press.

Today TakeQueued simply hands on the next queued message. The loops poll MouseButtonState as a level, so a button-down followed at once by a button-up is overwritten before any loop looks. The only pacing is stepGap_, a count of idle peeks that says when the next scripted step is due. That paces the script, not the buttons a loop observes. The press test there also knows only the three Down messages, so double-click messages get the short gap.

I will track the key-state bits that the last mouse message left. Every mouse message carries them in wParam: move, down, up and double-click for each button. When the next message would change those bits, I hold it back until the current state has survived kPressSeenPumps empty pumps and kPressSeenMs of TickCount. Counting pumps alone is not enough for a real user, and counting time alone would hang under a test's clock that never advances. So the time check applies only below kPressHeldPumpsAtMost pumps. Messages that say nothing about the buttons still pass freely. The pump counter starts at kPressHeldPumpsAtMost so the first change is never delayed. Double-click messages count as presses for stepGap_.

MainWindowProc must treat the three DblClk messages like Down. The loops that switch on kMsgLButtonDown (the help form, the editor search, the interactive box) need the double-click case added too. An existing test that posts a move right after a press now has to wait for the release. A new test should drive scripted quick, double and right clicks and check that the polled states go held, 0 (and held, 0 again for a double click). It should also feed each DblClk message directly and check the state and position it leaves.